A connection string that is parsed and then written back with toString does not always parse to the same items. Fuzzing found such an input, one with values beginning with '='. The round trip has to be lossless so stored or rebuilt connection strings keep their meaning.

Right now toString escapes '=' in names by doubling it. It wraps a value in quotes only when the value holds ';', '"' or '\'', starts with '{', or starts or ends with whitespace. A value that starts with '=' is written bare. So the writer emits name, '=', and then the value's own leading '=', and the result reads as "==". When the parser scans the key, it probably treats that "==" as an escaped '=' inside the name, so the key and the value split at a different place. Adding a leading '=' to the quoting condition keeps that character inside a quoted value, where it cannot be mistaken for part of the key. I'd rather add it there than escape values the way names are escaped, because the value side already has one quoting path with its own rules.

The test in this file should feed the fuzzer's input through parse, toString and parse again, and compare items(). The input holds '\v', non-ASCII bytes and an embedded NUL, so the byte array needs an explicit length. If the first parse rejects the input with a DataError, that is acceptable and the test ignores it. The goal is only that whatever parses must come back the same.